When a compile fails partway through writing its output files, some files in the directory are already new and others are still old, so the set no longer matches. Writing the compiled files should be all or nothing: either every file is new, or all the earlier files stay as they were.

Today write_compiled_files replaces each compiled file atomically, one after another, and appends each name to `written` as it finishes. A FileError on the third file therefore leaves the first two new and the rest old. memorizza_percorso's comment says as much: files already written stay, and the file in hand keeps its earlier content. That mixed state is the problem. Per-file atomicity doesn't help, because the files are read as a set.

The file layer now offers FileSet. add() writes each file in full to its temporary and checks every name there. commit() then puts them all in place one right after the other. I'll route write_compiled_files through it, and append to `written` only after commit(), so `written` never names files that didn't land. If add() throws, the destructor deletes the uncommitted temporaries and every earlier file stays untouched. I prefer this to rolling back already-replaced files, because a rollback can itself fail. A crash during commit is still only nearly atomic, since there are a few instants between the renames.

Both header comments need rewording. Tests should make a later file fail, for example with a name that is too long or an unwritable target, and then check that all earlier files are byte-identical, that no temporaries remain, and that `written` is empty.